When a worker finishes serving a connection and hands it back to the client pool, it always parks and waits for the poller to hand it another connection. Under load this means needless sleeping and cross-thread hand-overs between requests. Workers should pick up a client that is already ready and keep serving without that detour.

Today, after process_serve, the worker calls process_park and sleeps until the poller's Cycle finds a whole request and hands it over. Under load there is nearly always another ready client in the epoll set, so each request pays a wake-up and a thread switch. I'll add a Take method to ClientPool that polls the epoll set with a zero timeout. For each event it looks up the entry under the lock, removes it, and reads what the client sent. It must skip the wake pipe's event, which belongs to the poller, and serials that Clean or a sweep has already removed. It gives up after a few looks rather than looping. The read-and-decide logic in Cycle (gather, header deadline, re-arm) moves into a private settle so that both paths share it. When Take finds an entry to close, it sets the client id and calls net_close itself.

The worker should only call Take when process_slots_wanted is clear. Otherwise requests that are waiting for a slot would starve, and in that case parking lets the poller hand them over. I am also moving malloc_trim off the poller and onto a one-second timer, so that the poller never stalls in it. Tests should check three things: a worker serves back-to-back clients without parking, a partial header goes back into the list with its times kept, and a trickling header still times out.